Block characters in printouts converted to PDF (full block, lower half, upper half) come out as font glyphs. Each glyph leaves a light gap at the edges of its line, so a code drawn across several lines, such as the e-invoice verification codes now printed on invoices, breaks into stripes and may not scan. In the PDF, block characters should fill their whole cell so neighbouring lines join without gaps.

In the PDF page loop, each text line is split by KODUJ into runs, and each run is written with doc.text at the current x. Then x advances by the run's length times the headline or normal advance, scaled by size over 1000. The block characters U+2588, U+2584 and U+2580 are drawn as glyphs, and a glyph does not reach the top and bottom of the kStep line pitch. That is where the gaps come from. I keep the text path and, inside each run, draw filled rectangles for those three characters instead. The cell is the run's advance wide, and its bottom is at y minus kStep/4. A full block is kStep tall. A lower half is kStep/2 tall from the bottom, and an upper half is kStep/2 tall starting at bottom plus kStep/2. I then replace each such character with a space in the run's text. That keeps the glyph from also being drawn and keeps the width and x advance unchanged. This needs the loop variable as a copy, not a const reference. I compute the advance once per run and reuse it for the x step.

A test should render such a page and check a column through the block characters. Four lines of full, full, lower half and upper half should be dark across all of them except one gap, the light upper half of the third line. The dark span should cover more than three line pitches.